A successful HTTP response does not tell callers which URL it finally came from. When redirects are followed, that URL is lost, even though error results already report it. Successful responses should carry the effective URL, so callers can resolve relative links and log the real source.

Right now Transfer::finish reads CURLINFO_EFFECTIVE_URL only in the failure branch. There it fills the URL field of HttpError, and falls back to url_ when curl returns null. On CURLE_OK it builds Response from only the status and the moved body_. So after redirects, a successful caller cannot tell where the content actually came from. I'll move the getinfo call above the branch so both paths share it. Then Response gets a third field holding the effective URL, using the same null fallback to url_. That keeps the two results consistent, and it beats adding a separate accessor or calling getinfo twice.

Response probably needs a new std::string member. Every other place that builds a Response with aggregate initialization, such as tests or mocks, needs a look so it still compiles or sets the field on purpose. The effective pointer belongs to the easy handle, so copying it into a string before the handle is reused is enough. Tests should check three things: a direct fetch reports the requested URL, a followed redirect reports the final URL on success, and the error path still reports the effective URL as before.